When the editor runs a command with swap mode 1, the swap file is still on disk while "Press any key to continue..." is waiting, because that prompt comes inside the child run. The swap file should be gone before the prompt, so it exists only while the child actually runs.

Today ChildRunner::Run does the whole terminal round trip in one call. It hands the terminal over, shows the banner, runs the interpreter, then, if wait_key is set and the start succeeded, waits for a key and gives the terminal back to the editor. Editor::RunProgram calls swap.Remove() only after Run returns. So the key wait always falls inside the time the swap file exists. I could let the runner delete the file itself, but the runner shouldn't know about swap files. Instead I split the interface: Run hands the terminal off and returns once the child ends, and a separate TakeBack(wait_key) does the prompt and the hand-back.

The editor then calls Run, then swap.Remove(), then TakeBack(!shell && result.ok()). That keeps today's rule that there is no prompt after a failed start or after the shell. HostChildRunner has to keep the TerminalHandoff between the two calls in a member and clear it after after_child. FakeRunner records wait_key from TakeBack and gets a taking_back hook. The swap-file test should use the hook to check that the drive has no files at TakeBack. It should also run a real command rather than F9, so that the prompt path is the one being tested.